Host validation and the default-host fallback for the Baidu and Yahoo services currently live only in the CLI. The desktop program also takes --baidu-host and --yahoo-host, so it needs the same checks and the same defaults from the settings file. Both programs should accept and reject hosts identically.

Right now CliSettings::ApplyHosts carries a local lambda. For a host that is empty, it falls back to the stored settings value. If that value is also empty, it uses kDefaultServiceHost. A stored value that fails IsValidHost is rejected with an error naming System/BaiduHost or System/YahooHost. IsValidHost and kDefaultServiceHost both sit in the cli layer, so the desktop launcher, which parses the same host flags, would have to copy them. I'll move the validation and the fill-in into the search layer as search::IsValidHost and search::ResolveServiceHosts. ApplyHosts then only hands over hosts, settings_ and error. I'll drop the cli_support include in favour of the new header, and ParseSearchArgs switches to the search-qualified IsValidHost.

The behaviour must not change. A host given on the command line still wins. A bad stored value still stops with an error. The Baidu host is still resolved before the Yahoo host. Tests should cover the host:port bounds (an empty port, more than five digits, a port over 65535, a name with "]"), the default when nothing is stored, and the error text for a bad stored host.